Every test file carries its own copy of the same helpers: writing a temporary file, capturing log messages, faking programs. Each copy differs slightly, and a failed write sometimes aborts the test in a way the test can't report. I want one shared set of test helpers, so that tests report failures consistently and stay easier to maintain.

The usage-parsers test pulls its helpers from a core-specific header. It calls writeFileOrDie for the plain file and for the file with an embedded NUL, and it uses MessageCapture. Other suites keep private copies of the same ideas. The fstab test has its own writeFile returning bool plus a LogCapture/LogRecord pair. The backup-history test has a void writeFile that QVERIFYs internally. Because a QVERIFY inside a nested void helper only returns from that helper, a failed write there does not stop the test at the right place. Moving to common headers (message capture and test files) with a bool-returning writeFile lets each call site wrap it in QVERIFY, so the test itself fails at the exact write.

In this file I switch the includes to the common message-capture and test-file headers. The usage-specific fixtures go in a separate local header, probably whatever else the old core header provided. Then I wrap both writes in QVERIFY. The NUL case needs the explicit length of 12 kept, so the byte array isn't truncated at the NUL. The readFile expectations themselves don't change. The old core header should probably be deleted once no test includes it, but that still needs checking.